When the main window moves to a monitor whose DPI is lower than the system's, its controls should get a proportionally smaller font rather than falling back to the stock one. Sizes scaled for a DPI should also round exactly as Windows' MulDiv does, half values up. Otherwise the window's layout can end up a pixel off from the rectangles Windows suggests. Both behaviours need tests so they cannot quietly regress.

The DPI-change test feeds WM_DPICHANGED at 192, 144 and back to 96. For each step it checks that every control is laid out again, gets a new font and has the old one deleted. It never goes below the system DPI. So code that treats "not above the system's DPI" as "use the stock font" would pass unnoticed. I am adding a 72 DPI step before the return to 96, with a suggested rectangle of 375 by 304. That is the 96 DPI size of 500 by 405 scaled down, with 303.75 rounded to 304. The step asserts the same thing the other steps do: a fresh font that is not the stock one, with the previous font deleted. The helper that decides whether to use the stock font probably needs to compare for equality with the system DPI, not "at most".

For rounding, I want Scaled tested on its own, because off-by-one errors in rounding halves only show up on half values. I pick inputs that land exactly on .5: 405 at 144 is 607.5, 23 and 25 at 144, 22 at 120, and 22 at 72, which gives 16.5. All of these must round up, which is what MulDiv does for positive values. 500 at 192 is a plain exact case. Floating-point math with truncation would fail these cases. To call Scaled from the test, it has to be declared in shared/display_scale.h, which the test file includes, so that header must exist and export it.